The graph tab can save the chart only as an image, so the numbers behind it cannot be taken into a spreadsheet. Users want to export the statistic shown as a table, with one row per turn and one column per player, covering every player and not only the checked ones.

Today the graph tab's right column holds the player check list, the selection buttons and SaveImageButton. The form uses injectable std::function choosers (ChooseOpenFile, ChooseSaveFile, ChooseImageFile, ChooseFolder) so tests can stand in for dialogs. I'm adding a ChooseCsvFile chooser in the same style, an ExportCsvButton member, and an ExportGraphCsv slot. The slot builds the table from the game state and graph_.Statistic through a separate HistoryCsv helper, so the CSV text can be tested without any widgets. It does not read the chart series, which is why every player is included whatever is checked.

Edge cases. If no save is loaded, the slot returns early. If the user cancels the dialog and gets an empty name, it also returns. A name with no suffix gets ".csv" appended. Writing goes through QSaveFile, so a failed open, a short write or a failed commit leaves no half-written file and shows an error. On success the status line reports it. Tests should stub ChooseCsvFile and check the file contents, the cancel path and the behaviour with no save loaded.